When a bot answers oddly, the user has no way to find out why. It could be a pattern that matched too early in the file, a fallback from [NOTFOUND], a word swap in the captured text, or a variable the profile never defines. Both the terminal chat and the window should be able to explain the last reply. The terminal needs /varför, with /why as an alias. The window needs "Varför det svaret?" in the Pladdo menu. The account should name the line the bot saw, the reply, the pattern and reply lines with file and line number, the capture before and after the word swap, and each variable's value. In the automatic dialogue it should also explain profile 2's suggestion.

Today the terminal chat splits its output in two. The transcript goes to standard output, and everything else goes to standard error: the profile messages and the /info listing. The end-to-end table in this test pins that split down row by row. Nothing a user can type reports which pattern or reply line produced an answer. A profile author with an odd reply has to search the .ppf file by hand and guess how the captured text was swapped. I want one account, built once, that the terminal prints and the window shows in a dialog. The window side is a CWhyDialog opened through IChatWindow::ShowWhyAnswer. Its test already expects the text to begin with "Senaste svaret (profil 1, bot1.ppf):", so the wording has to be the same on both sides.

The account belongs on standard error, like every other command's output. The transcript must stay a clean record of the conversation. Its shape follows what the engine actually did. The first lines are the header with profile number and file name, the line the bot saw in lower case (the note says that is how patterns are compared), and the reply. Then comes the reason. A [SPEAK] match gets a note that the first match in file order wins, plus the pattern line with its file and line number and the capture before and after the word swap. A fallback just says it came from [NOTFOUND], and the account then names only the reply line. Variables come last, each shown with the value it was given. An undefined one shows the "[NAMN-variabeln finns inte]" text it turned into.

The test row has to cover these cases in one session. The first is a keyword reply with a real capture: "jag säger att jag vet" gives "att du vet" after the swap. The second is a fallback ("hmm"), asked for through the /why alias. The third comes after /auto: a pattern with no capture, where I print that %FE% is empty instead of an empty quote. Its reply line uses an undefined variable. In the automatic dialogue a blank line follows, then profile 2's suggestion with its own header ("Förslaget på raden (profil 2, beta.ppf)"). The expected output shows that line in lower case as engine 2 received it. It still holds the raw "#error_novariable#" code, and in this case engine 2 also falls back to [NOTFOUND] with its own undefined variable. Here I only record what the engine got. I am not judging that input.

I need to check the fixture files. The row expects alfa.ppf lines 20 to 25 and beta.ppf line 23 to hold those exact patterns and replies. The fixtures probably need new entries, such as "?kod" with "!Se %SAKNAS% här" and the "jag säger" pattern. The /info row also changes its expected name list to "alfa, Bertil, Émil, Erik, Zeta, Åsa, Örjan". The names fixture probably gains Émil and Erik, so the test also pins that an accented initial sorts next to its plain letter and not after Z. I must confirm the sorting code really collates that way, and not only by byte value.

Beyond this file, CChatDlg gets OnWhyAnswer. The Qt window gets the Ctrl+J action, chosen because it clashes with no standard key. The terminal front end needs the /varför and /why commands. The engine has to keep enough of its last match to rebuild the account: the pattern line, the reply line, the raw and swapped capture, and the variable values. That has to hold for engine 2's suggestion too.